Building long outline lists is memory-hungry: every row's controls cost kilobytes each, and most of it comes from styling that these self-drawn child windows never use. Per-row memory should drop sharply, with rows still painting exactly as before.

NativeWidget::event currently lets every QEvent::Polish through to the normal QWidget handling. The application carries a style sheet, which exists only for the tooltips' look, so polishing each child window under it probably builds that widget's own style-sheet rule caches. Non-Form windows paint everything themselves and read nothing from the style. In outline views with many rows that adds up to kilobytes per control for nothing. I plan to intercept Polish for any ref_ whose kind is not WindowKind::Form, set Qt::WA_WState_Polished myself so Qt treats the widget as done, and return true.

I prefer this over taking the style sheet off the application or setting a plain style on each widget. The tooltips still need the sheet, and giving every widget its own style is still per-widget work. Forms keep normal polishing. An edit box's inner editor is a widget of its own, so it is still polished as usual and keeps its look. The benchmark should still report KiB_per_row, and it should add a painted_rows count from plat::HasBuffer on each row's face(). That pins down that skipping polish really lowers memory per row and that every row still gets painted.